Hasira and HasiraO each build a small cap mesh and then merge it into the part mesh by copying it, though nothing uses the cap afterwards. Scenes contain many such parts, and each needless copy of faces and corners costs build time. The caps should be handed over to the part mesh, not copied.

In both functions the cap is a MeshBuilderRef built only for this call. It gets its faces, normals and colour, in HasiraO also a translation, and then `mb.AddMeshBuilder(*cap, 0)` merges it as an lvalue, so the copying path runs. MeshBuilder already has an `AddMeshBuilder(MeshBuilder&&, int)` overload that moves the faces across and empties the source. The cap is never read again before return, so passing `std::move(*cap)` loses nothing and avoids duplicating every face's corner list. buildSlab has the same pattern with its pieces and the mark line and gets the same treatment. I am also making the move overload skip the index offsetting when both offsets are zero and insert the faces in one range.

One edge case: moving empties `*cap`, so if any code ever holds another reference to that builder, it would see an empty mesh. Here the ref is local and dropped at return, so that is probably fine, but I will check whether `rm::` helpers cache it. The mesh after merging must be the same as before: same vertices, faces, order and colours. The existing merge tests already cover per-face attributes and order through the move path.